A component can end up with the same name as its owner. An owned component can be renamed to the owner's name, the owner can be renamed to one of its components' names, and a component carrying the owner's name can be inserted into it. Letter case makes no difference to any of these. Form text refers to components by name, so such a reference becomes ambiguous. Each of these three moves should raise EComponentError and leave every name and the ownership unchanged, as the existing clash between sibling names already does.

Today SetName only asks the owner, through FOwner->CheckNameIsFree(this, Value), whether another owned component already has the name. CheckNameIsFree looks only at FindComponent results that are not AComponent. It never compares against the owner's own FName. Renaming a component never looks at the components it owns. So nothing stops a child from matching its owner, or an owner from matching a child. InsertComponent probably relies on the same check, so it lets in an outsider whose name is the owner's.

I'll fix this in CheckNameIsFree so SetName and InsertComponent both get the fix. I'll add an ownName test: when AComponent is not this, the name is non-empty and SameTextAscii matches FName, raise the same "A component named %s already exists" error. SetName then also calls CheckNameIsFree(this, Value) on itself. That check covers the components it owns, and because AComponent == this it never flags the component's own name. Renaming Form1 to FORM1 therefore still works, and empty names are never treated as clashes. The header comments for SetName, InsertComponent and CheckNameIsFree need rewording to match.

A table-driven test should cover all three paths. An owned component takes "form1", the owner takes "OWNED1", and an outsider named "FORM1" is inserted. The mixed letter case checks that the comparison ignores ASCII case. After each case, the test should check the message, that both names are unchanged, that the outsider has no owner, and that ComponentCount is still 1.